Today the render command draws exactly one layer per scene, and all of its themes apply to that one layer. Users who want tracts, roads and points together in one .glb, .gltf or tileset have to make separate scenes. Render should accept several layers, each with its own -l, --where, --sql, --dialect and themes, and draw them into one scene with one legend. A layer given without --theme is drawn in default colours.

At present Commands::Render takes one path plus a flat list of themes. It reads every theme, builds one LayerReader from the common options (-l, where, sql, dialect) and hands that reader to Renderer::Run. Nothing ties a theme or a filter to a particular layer, so the signature cannot express a second layer. My plan is a LayerSpec that holds a path, a layer name, where, sql, dialect and themes. Render will take a vector of these and build one reader and theme set per input. Renderer::Run will take a vector of RenderLayer, so its interface changes too.

The grouping is the tricky part, so it goes in its own LayerArgs::Group. It takes (option, value) items in command-line order, which the CLI side has to collect with parse_order. Each LAYER file starts an input. Options before the first file belong to that first file. A second -l on the same input starts another input from the same file. Options given before the subcommand fill in only what an input leaves unset. Setting --where twice for one input is an error that names the layer. The scene needs at least one theme. Tests should pin down these ordering rules, the duplicate error, and the rejection of a scene without any theme.